Smart Sense only measures the first part of a long side, the same stretch that the level entries cover, so nothing past that limit is ever considered for a cut. It should measure the whole side. It should also report where the music starts and ends. When songs are given and fewer cuts can be placed than asked for, it should say why instead of silently coming up short.

Right now AnalyzeSide builds the BandScan over `frames`. That is `totalFrames` clamped to `kBlockFrames * (kMaxLevels - 1) + 1`, because the level table stops after its last entry. The clamp is right for SideAnalysis, which fills the level entries. Smart Sense has no such storage limit, yet it inherits the clamp, so on a long side its cuts stop where the levels stop. The fix is to pass `totalFrames` to BandScan and keep `frames` for SideAnalysis. I leave the two scans separate rather than raising one shared bound, since the level table really does cap at that size.

The second need is more data out of the measurement. The current call to ChooseSmartSenseCuts gives back only cuts. I'll switch to ChooseSmartSense, which returns a result holding the cuts, musicStart, musicEnd and a message. I move the vector and string into AnalysisResult and copy the two integers. AnalysisResult gains those fields, and its doc comment should note that smartCuts now spans the whole side. ChooseSmartSense itself has to be written or reworked elsewhere. Tests should pin down three things. On a side longer than the level limit, Smart Sense can place cuts past the last level entry. The music bounds come back filled in. The message is empty when every requested cut is placed and explains the shortfall when fewer are placed.